Every flag-word decoder (PRESFR, PRESRR, NOSPECI, LAST, NIL, COR, AUTO, CAVOK and the rest) is a hand-written function that only forwards to TakeFlagWord. That boilerplate is repetitive and easy to get wrong. Each should be declared in one line naming its word and its report flag.

Right now this file defines DecodePresfr and DecodePresrr as out-of-line functions. Each one calls TakeFlagWord with the literal "PRESFR" or "PRESRR" and the matching DecodedReport member pointer. The same one-line wrapper pattern repeats for the indicator words and for NIL, COR, AUTO and CAVOK in the body decoder. The header now includes decode/FlagWord.h, and each name becomes an inline constexpr alias of the DecodeFlagWord template, instantiated with the word and the flag member. So these two definitions have to go, or they would collide with the header's variables.

I'm using an alias rather than keeping thin functions that call the template. That keeps the header declaration and the behaviour in one place. The step tables still need a plain function pointer, StepDecoder, and the template instantiation is probably a function, so it converts to that pointer as before. Callers should see the same contract: consume 1 on success, 0 on failure. A test should check that PRESFR and PRESRR still set their flags, and that a non-matching or null token leaves the index unchanged.